Reordering the vertices of an indexed triangle visual, and the clean-up that follows, currently allocate fresh arrays for everything every time: records, both tangent arrays, every texture-coordinate set and the skin data. The index list is also remapped even when the table leaves indices where they are. This is costly on large visuals. I want the reorder and clean-up to work in place where the table allows. The results must stay exactly the same: same records, side arrays, indices and log lines, including for odd inputs. The test suite must prove that, not just spot-check it.

Right now `CPlugVisual::ReorderVertices` gathers a new block for each texture-coordinate set and for the skin. `CPlugVisual3D::ReorderVertices` gathers a new record block through `SetVertices` and new tangent vectors through `Gather`. `CPlugVisualIndexed::ReorderVertices` then remaps every index through the table, and anything at or past `max(n, old count)` becomes 0xFFFF. `AfterReorder` on triangles compacts the kept triangles in one pass and logs how many were removed. It then works out which vertices are still used and drops the rest through a second reorder. So one reorder with degenerate triangles can mean two rounds of full reallocations. I plan to move elements inside their existing blocks when the table permits. I also want to skip the index remap when the table keeps every reachable index in place, and to start the triangle pass at the first dropped triangle, marking used vertices as it goes.

The in-place path brings back every awkward rule that the gather handles implicitly. A source past an array's own element count must give zeros. A side array can be shorter or longer than the vertex count. A texture set can have no data at all and must still come out as zeros of the new count. A table can grow the visual. The record capacity must end equal to the count. Getting any of these subtly different would change visual data without a crash, so the rewrite needs a test that is stronger than hand-written expectations.

I will write a plain reference model in the test file. It holds each per-vertex array as raw bytes with an element size, a count and a flag for whether it is present. Every reorder gathers fresh arrays, zero-filling out-of-range sources and arrays without data. Indices are remapped with the same 0xFFFF rule. The clean-up removes one triangle at a time and counts them. It writes the "all triangles were removed" line when nothing is left. Otherwise it logs the removed triangles and, when some vertices are no longer used, builds the compaction table for them, reorders again, and logs the unused vertices removed. Because the model is deliberately naive, agreement with it across many shapes is a better check than per-case expected arrays. It also serves as a readable statement of the intended behaviour.

For the cases I want identity, a full reversal, a caller's compaction that names the dropped vertex with 0xFFFF, and a table that grows the visual by two. The two new entries use sources 70000 and 0xFFFFFFFF, so both must become zeros. The index lists cover several situations: nothing removed, degenerate triangles, indices past the vertex count, lists where every vertex is still used after removal, and an all-degenerate list.

Each visual carries a U tangent of exactly the vertex count and a V tangent one longer. It also has a format-0 set of full length, a format-2 set two short, a format-1 set pushed with no data, and skin with two indices. These mix in-place-eligible arrays with ones that must fall back to gathering within a single reorder.

The test compares the log text and the stored indices. It compares each array's count and bytes against the model, and checks that the record capacity equals the count. It needs `<algorithm>` for `std::max` and `std::count`, `<cstddef>` for `std::ptrdiff_t`, and `<string>` for building log lines. The implementation side also needs the shared planning helper used by both visual classes. I should still check that no other caller depends on the record block being replaced on every reorder.